The contact grid's three filter boxes (initial letter, contact type, companies) don't work together. Picking one throws away whatever the other two had narrowed, yet those boxes keep showing their old choices, so the form misstates what is listed. Each filter should narrow what the others leave, so the boxes always describe the rows shown. Separately, names that contain accented or other non-ASCII letters sort after "z" in the grid. The lead tree files them under their plain letter, ignoring accents and case. The grid should list contacts in the same order as the tree.

Today `PopGrid` takes a mode string and one filter value and builds a single where clause from them: "alpha", "type", "company" or "nocompany", or nothing for "none". Each of the three click handlers reads only its own combo box and calls `PopGrid` with the matching mode. The last box touched wins, and the other two keep displaying choices that no longer apply. `Form_Load` calls it with "none". The fix is to drop the mode and let every fill read all three boxes.

I'll move the where-building into a small function that takes the three box texts and joins the clauses with "and". Keeping it free of the form makes it easy to test on its own. For the letter box, I'll add a lastname clause only when the text is a single character from A to Z. "All" and anything unexpected then add nothing, and the text going into the like pattern is a known letter. The type box adds a contype clause unless it is empty or "All", still passed through `Quoted`. The companies box adds "company <> """ for "Companies only" and "company = """ for "No Companies", and nothing otherwise. With no clauses the result is an empty string, so the unfiltered query stays as it was. `PopGrid` loses its parameters, and the three handlers each just call it.

The ordering problem comes from the query's "order by lastname,firstname". The local files order letters beyond ASCII after z, so "Ångström" lands after "Zeno". The tree already puts such names under their folded letter. I can't fix this with a collation in SQL because the files decide the order. Instead, after `setRows`, I'll reorder the view in code. The grid's name column is firstname + ' ' + lastname, which can't be split back reliably. So the sort key needs a second query of id, lastname and firstname using the same where clause. The key is `foldedText` of the last name, a separator character below any printable one, then `foldedText` of the first name. That way the last name decides first, as in the tree. I'll look each row up by the id in column 0 and apply a stable sort, so rows with equal keys keep the SQL order. A row whose id somehow misses the map gets an empty key and goes to the top. That is acceptable, but worth remembering.

The second query and the sort only matter when some name has a character at or above 0x80. So I first scan the name column and return early when every name is plain ASCII, which is the common case. Any failure in the second query falls inside the same try block as the main fill, so it is reported the same way.

The model needs a way to show existing rows in a new order, given as view indexes. I'll add `reorder` next to `removeRowsAt`. The selection of row 0 after the fill must then land on the first row in the new order, so `reorder` should reset the view mapping rather than leave stale indexes. The test that calls `PopGrid` with a mode argument has to call it with none. The lead tree's handling of its display filter is being adjusted alongside. I still need to check that nothing else calls the old signature.

Tests should pin down the where-builder on combinations: all three set, only the type set, "All" in each box, and a non-letter in the letter box. They should also fill the grid with a mix of ASCII and accented surnames and assert that "Ångström" sits between "A" and "B" names, as in the tree. Finally, a test should check that a change to one box keeps the others' narrowing.